Many test files each build and send their own fake mouse event to a widget with the same few lines. The picture-box helper repeats this too. The copies should go, so every test sends mouse events one way and a fix to that code happens once.

In this file, Muis builds a QPointF from the picture point plus the box's borderStyle on both axes. It then makes a QMouseEvent with that local point, its mapToGlobal position, the button, the held buttons and no modifiers, and sends it with QApplication::sendEvent. The shared test support is getting a Muis that does exactly this from a QPointF, taking arguments in the order widget, type, button, held, point. So this helper can call it directly. It keeps its own signature, point before button, so the callers here, such as the left-drag helper below, need no change. It also keeps the frame offset, because that part belongs to this helper alone.

One point needs care: the order of arguments differs between the two functions, so button and held must not be swapped. The sum at + QPoint is a QPoint, and it converts to QPointF on its way in. This file then uses the support Muis, so it probably needs the TestSupport header included, if nothing already brings it in. That still needs a check. The existing picture-box tests should behave the same, since the event sent does not change.